Icon file names written in Shift-JIS / CP932 are wrongly refused as not being plain file names. Names such as ソ.bmp, 表.pac or 能力.bmp get rejected. Those names should be accepted as plain names inside the icon folder. Real path separators, NUL bytes, ".", ".." and empty names must still be refused.

Today IsPlainFileName rejects an empty name, ".", "..", and any name that contains '/', '\\' or a NUL byte anywhere. It scans the raw bytes. In CP932, characters like ソ, 表 and 能 are double-byte, and their trail byte is 0x5C, the same value as a backslash. So a byte search treats them as separators. The fix is to walk the name character by character. When a byte is a lead byte (IsLeadByte from the cp932 header) and a byte follows it, I skip the pair. Only standalone bytes get checked against '/', '\\' and '\0'. A lead byte sitting at the very end has no byte after it, so it is checked on its own, which does no harm.

I keep the empty, "." and ".." checks exactly as they are. The tests need CP932-encoded names ending in 0x5C to be accepted. They also need a real '/' after a double-byte character, as in ソ/x.bmp, to still be refused. The existing bad cases must keep failing.